The FM radio is still a placeholder. Opening the radio only reports that it is not built, and its settings cannot be loaded or saved. The transmitter always reads as stopped, so it is never shut off before the recorder or an upgrade. The radio should actually work.

Today the pending-stubs file defines CreatRadioWindow, LoadFmSettings, SaveFmSettings, StopFm, IsFmRxRunning and IsFmTxRunning through PENDING_INT or as small functions that call NotBuilt and return false. The header says the placeholders return -1, which makes the file browser say "file not supported". Now that the radio subsystem is real, these stubs would collide with the actual definitions. So I delete them from the stub file and drop their declarations from the pending header. Callers then take them from the radio's own header, which the wiring file needs to include. I keep everything else in that file, because the compass and tools stubs are unrelated.

I could leave the stubs behind a flag. Removing them outright is cleaner and lets the linker catch anything still relying on them. Beyond that, wiring has to register StarFmTx and StopFm with the transmitter hook, since the close hook probably expects the FM transmitter to stop before the radio, the recorder or an upgrade. I also need to check that every caller of IsFmRxRunning and IsFmTxRunning now resolves to the real code. A test should confirm that opening the radio pushes its window and returns 0 rather than -1, and that an active transmitter is stopped when the close hook runs.